In stage 6 of the select screen, each deciding player sees the robot cards, their bar and cursor on the card under the cursor, and the chosen variant's name plate. They never see what that robot looks like. The asset set already has a sheet with one portrait per robot kind, but the screen does not use it. I want each player's portrait of the kind under their cursor shown above their name plate, centred on it, so the choice is visible as a picture and not only as a name.

Right now Draw_Select2 loops over the deciding players. For each one it reads the kind and the WeaponType variant and skips anything outside 1..11 and 0..2. It then blits the name plate from ViewSurfaces[0][plate.Image - 1] at a position taken from this file's own kPlateLeft and kPlateTop, which are {10, 531} and 310. The same numbers exist as kPlateShownLeft and kPlateShownTop in the layout the art generator uses to draw the plate frames on the background. So the positions are defined twice and could drift apart. I want a single definition, shared by the generator and the renderer, and I will drop the local copies.

The portrait comes from SheetSurfaceB, which holds the SELECT_MOS sheet: cells of kMosSize, kMosColumns to a row, cell index kind - 1. The cell origin is therefore ((kind-1) % kMosColumns, (kind-1) / kMosColumns) times kMosSize. I centre it horizontally over the plate using (kPlateShownWidth - kMosSize) / 2 and place it at a fixed kMosTop above the plate, with kBlitSourceKey so the transparent parts stay transparent. The sheet may not be loaded, so I guard on the surface pointer, the same way the plate blit guards its sheet. I draw the portrait before the plate because the plate sits on its own region below it.

The shared constants kPlateShownLeft, kPlateShownTop, kPlateShownWidth, kMosSize, kMosColumns, kMosRows and kMosTop need a common home that both sides can include. The generator's layout then refers to those names instead of defining them itself. The generator also has to keep the area above each plate free so the portrait does not clash with other artwork. That area probably still needs a look.

A test should pin down three things. The portrait must lie within the screen and must not overlap the plate. Each kind from 1 to 11 must map to a cell inside the sheet's kMosColumns by kMosRows grid. The renderer and the generator must resolve to the same plate positions.